The provisioner tool handlers in the MCP layer still use the backend client and its records (SandboxInfo, BindingResponse, BuildResponse, DeployResponse) as if they belonged to the mcp namespace. The client and records have moved into a platform layer under their own namespace. Until the handlers follow, the tool server cannot build against that layer. The handlers must use the moved types while returning the same results and error texts to the model. Keeping the backend client separate from the MCP protocol code makes the client reusable and keeps the boundary between the two clear.

The provisioner handlers with output records are sandboxCreate, serviceBind, build and deploy. Each one names its output record by its bare name: ToolOp<SandboxInfo>, errOutcome<BindingResponse>, a value-initialised DeployResponse{} passed as the output on failure, and so on. Those names used to resolve because the client and its records lived in corvane::mcp next to the handlers. The header now includes platform/client.hpp and platform/records.hpp instead of the mcp versions. ClientPtr is now std::shared_ptr<const platform::Client>, and the declarations in the header spell out platform::SandboxInfo, platform::BindingResponse, platform::BuildResponse and platform::DeployResponse. This file still uses the bare names, so the definitions no longer match the declarations and the bare names no longer resolve.

I could add using-declarations for the four records at the top of this file, or a using-namespace for platform, and leave every line alone. The header does not do that, though. It qualifies each type, and the runtime and code-execution handler files are being qualified the same way (platform::ExecResult, platform::CodeExecResult, platform::PortWaitRequest, platform::RuntimeObject). Writing platform:: everywhere keeps this file matching its header, so a reader can see which types come from the backend layer. It also avoids quietly pulling the whole platform namespace into mcp, where names might collide later. So I qualify every use: the return types, the template arguments to errOutcome, and the default-constructed records passed as the output value on failure.

Behaviour must not change. sandboxCreate still refuses an empty sandbox_id with kSandboxIDRequired and an empty SandboxInfo before calling CreateSandbox. Otherwise it still returns the client's error message with an empty record. The comment says a failing hook is logged and the create still succeeds, and that part stays as it is. serviceBind keeps its "sandbox_id and service are both required" check. build keeps its deliberate choice to return no output value on failure, because an empty BuildResponse would still need the manifest object its schema requires. I must not add a platform::BuildResponse{} there just to make it look like the other handlers. deploy keeps returning an empty DeployResponse on both of its failure paths.

The longer names push several lines past the line limit. I wrap the signatures the same way the header does, and I break the single-line `if (!x) co_return ...` statements that no longer fit after the condition. That is purely a formatting change. serviceList, secretList and the other AnyValue handlers return boost::json::value and need no change. listValue in the anonymous namespace is generic and also stays as it is.

Other code outside this file also has to follow. The registration code that builds each tool's output schema from these record types probably names them too, and so do any tests that construct a Client or records directly. I expect the build to flag anything I miss, since the bare names stop resolving in mcp once the mcp headers are gone. It is also worth checking that JSON serialisation and the schema reflection for the records came along with them, so that jsonOutcome still finds them.

Tests should pin down that nothing the model sees has changed. Each of the four tools should be called with a missing id and checked for the same error text and the same structured content: an empty record for create, bind and deploy, and no structured output for build. A successful call through a fake platform::Client should check that the record is serialised with the same field names as before. The registered output schemas for these four tools should also be checked to confirm they are unchanged.